The time-code division test in the MIDI import tests has a line longer than the project's formatting rules allow, so the formatter flags the file. The source should conform to the house style, with the test's behaviour unchanged, so that formatting checks stay clean.

In TimeCodeDivisionsRunAtTheirFrameRates, each case builds a song with a single expression: readBytes wrapping midiFile, with the division, one track and the melodyEvents data all on one line. That line runs past the column limit. I want the layout the formatter itself produces: break after the opening parenthesis of readBytes and indent the whole midiFile(...) argument on the next line. I could instead pull the bytes into a local variable. That would also shorten the line, but it changes the shape of the test for a purely cosmetic need, and the formatter would not generate it anyway.

Nothing about behaviour moves. The same three divisions run under SCOPED_TRACE, and each still checks midiTickMs at tick 30000 against 30000 times the expected milliseconds per tick, within 1e-6. No test needs adding. The check is that the formatter leaves the file alone and the existing cases still pass. Other files probably need the same treatment in the same pass.